Memory use keeps climbing as more intervals are processed, because the backward pass leaks a working buffer on every call. The pointer tables for beta, alpha, QuaTransProb and p_y_given_q also start out with garbage entries until each row is filled. Memory should stay flat across intervals, every table entry should be well defined, and the posteriors should stay exactly as they are.

Today computeBeta allocates a new double[N] scratch buffer on every call. It uses the buffer to hold p_y_given_q[t + 1][q] * beta[t + 1][q] before handing it to ElstonIduryCompute, and it never frees it, so each call leaks N doubles. I could add a delete[] at the end, but I would rather keep one static std::vector and assign(N, 0.0) at entry. That way the storage is reused from one call to the next, it still resizes if NoOfStates changes between calls, and there is no release to forget. ElstonIduryCompute gets scratch.data(). The static buffer assumes computeBeta is never running twice at the same time, which I believe holds but still need to confirm.

I also value-initialize the row-pointer array beta = new double*[L](). The alpha, QuaTransProb and p_y_given_q tables elsewhere get the same treatment, so any row that is never assigned is null and not indeterminate. Code that later frees these rows probably depends on that, and it still needs a look. Tests should check that the posteriors are bit-identical, that memory stays flat over repeated intervals when run under a leak checker, and that L equal to 1 still works with no loop iterations.